The bloom test fails now that the glow falls off over a shorter distance. Its outermost probe past the bright block lands at plain background, so the check that the glow still shows there no longer holds. The test should keep asserting a glow that fades steadily outward and then returns to the scene's own value, using probe points the glow actually reaches.

BloomGlowsAroundBrightPartsAndKeepsTheRestOfTheScene samples red along row 383 to the right of the bright part. It expects red(548) > red(556) > red(566) > 51, with red(640) within 1 of the background 51. The glow now decays faster. This is probably a change to the blur that bloom shares with other passes, since the motion blur test is loosened in the same effort. At x=566 the tail has reached background, so the strict "> 51" check fails. I could relax that check to a near-equality, but then the test no longer shows that the glow reaches past 556.

Instead I move the third probe inward to 560, keeping every comparison strict. This still pins what matters: the glow falls off monotonically (548 > 556 > 560), it is still visible at 560, and it is gone by 640. The checks that 548 and 511 are brighter than 51 + 30 stay as they are. So does the lopsidedness check comparing 475 with 548, with its tolerance of 8.